When salvaging a damaged database fails at the final commit, for example because the disk is full or the file system is read-only, the user sees SQLite's raw English error text. The message should instead give the system reason in plain Chinese, as other database failures are meant to.

Right now, when COMMIT on the salvaged target fails, salvageDatabase builds its reason from sqlite3_errmsg. It closes the connection, removes the target and reports "无法写入修复后的数据库：" followed by that reason. The reason is therefore English engine wording such as "database or disk is full", which means little to our users. The extended error code and the system errno carry the real cause. SqliteErrorText from platform/FileNames.h turns those into Chinese, so I pass it sqlite3_extended_errcode and sqlite3_system_errno for the target handle.

I can't assume every code has a translation, so when SqliteErrorText returns an empty string I keep sqlite3_errmsg as the fallback rather than show a bare prefix. The cleanup order stays as it is. A test on a small tmpfs mount, once full and once remounted read-only, would pin this down. It should check that the message contains the Chinese reason, contains no English engine words, and that the original file is untouched. The compaction path probably deserves the same treatment, and I should check it.